Searching reception patients by part of a name, contact number, address, MR number or CNIC gets slow once a clinic holds many patients and visits. A pattern with a leading wildcard has to read every row. Searches should find any part of at least three characters through an index, on both the embedded SQLite database and PostgreSQL. They should ignore case and take every character literally. Searches by the start of a text should also use an index. Any helper structures this needs must not appear where the application lists a database's tables.

Today the dialect gives me only generic pieces for text matching, such as isDigits. A "contains" search becomes a LIKE with a leading wildcard, which no ordinary index can serve. For a search by the start of a text, a LIKE with a literal prefix will not use a plain index unless the column's collation suits it. So on a large Patients/PHistory set every keystroke in the reception search scans the table. tablesQuery reads sqlite_master for every table not named sqlite_. If I add full-text tables, that query would start listing them and their internal shadow tables.

I want a trigram index on each engine, hidden behind the dialect. On SQLite that is an FTS5 table named "<table>Text" using the trigram tokenizer. It uses external content, with the base table as content and the key as rowid, so the text is not stored twice. Triggers on insert, delete and update keep it in step, and a final 'rebuild' fills it from the existing rows. The update trigger fires only on changes to the key or the searched columns, and it replays the delete and then the insert. On PostgreSQL that is pg_trgm with a GIN index on CAST(column AS TEXT) per column. The server may not offer pg_trgm, and SQLite may be built without FTS5, so I also need trigramAvailableQuery to check before creating anything. I prefer this to a hand-made substring table, because the engines already maintain these indexes and know how to use them.

containsCondition differs per engine. On SQLite it is the key IN (rowids from a MATCH on the text table). On PostgreSQL it is CAST ILIKE with '!' as escape, fed by ContainsPattern. For SQLite, containsValue builds a column filter plus a phrase. It strips any "QPatientRecord." qualifier, because FTS5 knows only the bare column name. It doubles quotes so that no typed character is read as query syntax. Trigrams need at least three characters, so callers must check the length before choosing this path.

For starts-with searches I combine a range with LIKE: column >= low AND column < high, plus LIKE with StartsWithPattern. low is the text lowered only for A to Z, as SQLite's NOCASE folds, and high is low with its last character raised by one. This relies on the columns comparing without regard to case, which I still need to check on each engine. Empty text would give an empty range, so callers must not pass it. I also add trigramIndexesQuery so the schema code can see which columns are covered. On SQLite it finds fts5 trigram tables ending in "Text" that have all three triggers. On PostgreSQL it finds gin_trgm_ops indexes in the current schema and reaches the column through pg_depend, because the index is on an expression. tablesQuery moves to pragma_table_list with type = 'table', which leaves out virtual and shadow tables.

The patient search needs a few planning helpers. PlansSearchesItself is true on PostgreSQL, whose planner chooses well. WithoutIndex prefixes '+' on SQLite to stop it from using an index when reading newest-first. CountContainsQuery counts matches up to a limit, so the search can compare that count with its thresholds.

Tests should pin down these points:
- after the statements run, inserts, updates and deletes on the base table show up in contains searches;
- contains ignores ASCII case and treats quotes and the escape character literally;
- startsWithValues produces the expected low, high and pattern;
- trigramIndexesQuery reports a table only when all its triggers exist;
- tablesQuery no longer lists the text tables or their shadow tables.